The comment above OpenOwnFileAt has a line that runs well past its neighbours, so the header reads unevenly next to code the formatter has just reflowed elsewhere. It should be rewrapped to fit the surrounding layout, with no change to its wording or to any behaviour.

The doc comment for OpenOwnFileAt states that it returns the descriptor with O_NONBLOCK set, that it returns -1 with errno set (ENOENT when there is no file), and that it throws when the file is a link, belongs to someone else, or is open to others' writing. Its third line carries "Returns the descriptor (O_NONBLOCK set); -1 with errno set … (ENOENT:" and is far longer than the lines around it. The other files are getting a mechanical reformat of the same kind, so this header should match them.

I'll move the break so the third line ends at "(O_NONBLOCK" and the rest continues on the next line. I'll keep every word and keep the meaning the same. That next line is still long, so this is a rebalancing of one break, not a full reflow of the paragraph. A full reflow would touch lines that are already fine. The declaration and everything after it stay as they are. Nothing here reaches compiled code, so no test can pin it down. The only check is that the project still builds and that the comment still describes the return and throw cases correctly.